The on-disk database benchmark compares a flush against a plain, unsynced copy of the 5 MB file. That copy only reaches the page cache, so the "at most about twice" yardstick is the wrong one. Loading has no yardstick at all. We want two stated bounds. A flush of one changed value should cost at most 1.5 times a synced copy of the same file. A load should cost at most 5 times simply reading the file's bytes, measured the way a real start-up load happens. The summary line should report both ratios against those limits.

Today the benchmark registers four cases. BM_Load builds a CIniFile and calls Init on the database, over and over in one process. BM_WriteWithFlush changes "wert3" in "Projekt 7" with the flush flag set on each iteration. BM_PlainCopy does an fs::copy_file with overwrite_existing. BM_PlainCopySynced is the synced copy. The Collector records GetAdjustedRealTime per benchmark_name(), and main prints flush against both the plain and the synced copy. No figure sets the load against anything.

The unsynced copy is not a fair partner for a flush that syncs and renames. One side waits for the disk and the other does not. So I drop BM_PlainCopy and its registration, and compare the flush only with the synced copy, at a tighter limit of 1.5. For the load I need a floor: the cost of getting the bytes into memory at all. A new raw-read case reads the file into a std::string of files().size with an ifstream.

The harder part is how to time the load. In a single process the loop reuses heap the previous iteration just freed, and it touches memory that is already mapped. That flatters the load. In practice a database is loaded once, at start-up, into a process that has not touched that memory yet. One option is to pause timing around some cleanup, but that still leaves warm pages. Instead I fork a child per iteration. The child times the work with steady_clock, sends the milliseconds back through a pipe, and leaves with _exit so it does not run the parent's exit handlers or flush its inherited stdio buffers twice. The parent reads, reaps the child with waitpid, and reports the time through SetIterationTime under UseManualTime. The load and the raw read both go through the same helper, so both pay for first-touch memory alike. Forking is costly, so I pin both to 20 iterations rather than let the library pick a count.

Edge cases matter here. If pipe() fails, or the child cannot deliver a full double, the result is -1 and the iteration is marked with SkipWithError instead of recording a bogus time. The child calls files() itself. That should probably be set up in main before the benchmarks run. Otherwise each child would create the files lazily inside the timed region, which I still need to check. SetBytesProcessed stays in the parent and uses files().size.

Two other things have to move with this. With UseManualTime and a fixed iteration count, the reported benchmark name grows suffixes, probably something like "/iterations:20/manual_time". A lookup of "BM_Load" would then find nothing, so the Collector should key on run_name.function_name. The header comment and the summary line change to the two ratios with their limits: 1.5 for flush against synced copy, 5 for load against raw read. The line prints only when all four times are positive. The exit code still depends only on whether message boxes were shown, and the limits are reported, not enforced.

To verify, I would run the binary and make sure the summary line appears at all, which shows the four function-name keys resolve. Both child-timed cases should report 20 iterations without error, and both ratios should come out positive and plausible.